The settings panel needs three fixes. The options page has no setting for publishing the results page on the local network. Screen readers announce the page-switch buttons (Modus, Konfigurieren, Optionen) as plain buttons, not as tabs showing which page is open. Scrolling the mouse wheel over an unfocused combo box or spin box changes its value by accident when the user only meant to scroll the page.

Today the SettingsPanel constructor builds the three page buttons as checkable QPushButtons. It names its controls, sets the tab order and applies accessible texts, but nothing marks those buttons as tabs and nothing stops the wheel. The options page is built in another file, which now adds a WebOptionsBox, gbWeb, below gbShow. Here I include its header and insert cbWeb, sbWebPort and cbWebAdresse into arrangeTabOrder right after gbShow's controls. That matches their place on the page, and the tab-order test lists the same order. I also move the showoptions include next to the other settings headers.

For accessibility I call markPageTab on each page button in the loop. The accessibility file then hands out a PageTab interface that reports itself selected while its button is checked. This is better than a custom widget class because the buttons keep their existing behaviour. For the wheel, one call to takeWheelOnlyWithFocus(*this) after applyAccessibleTexts covers every field. It has to handle controls with a focus proxy, such as the colour picker's combo. The test should pin down that without focus the wheel scrolls the page and leaves the value alone, and that with focus it changes the value.